The code does not follow one layout style. Some files have loops, switch cases and short functions squeezed onto one line. Some lines run well past the width used elsewhere. Trailing comments are lined up with extra spaces in some places and with two spaces in others. This makes the code harder to read and makes unrelated diffs noisy. It also means a formatter would fight with hand edits. The goal is for the report generation code, and the files around it, to use one consistent formatting with no change in behaviour.

The report generation file does several things on one line. In largestTime the for loop and its body share a line, and lastChars is a one-line function. Several cases in the switch over loadReportLayout's LayoutLoad result put their label and their action together. The basal branch in generateReport has a prompter.message call and a joinPath assignment that break at places that no longer match the narrower column limit used elsewhere. The nearby files have the same problems: single-statement loops in applyBasal, long ternaries and string concatenations in basalFolderOf and askBasalMinutes, and trailing comments padded into columns in the LayoutLoad enum and the ReportOptions and ReportContent structs. So the cause is mixed hand formatting, not a logic fault.

I apply one mechanical style everywhere instead of fixing only the worst lines. Loop bodies and case actions go on their own lines. Short functions get real braces and a body line. Long expressions wrap after the assignment operator or at argument boundaries. Trailing comments get a single space before the double slash, and the column padding goes. The guard "if (!layout.loaded) return failed();" stays on one line, as the same style keeps doing elsewhere. I do not restructure anything and do not touch any string text, including the existing "Meassurement" spelling, so messages stay byte-identical. The test file gets the same treatment: the several assignments sharing a line in the histogram test go one per line.

Since nothing is meant to change in behaviour, the check is that the code still compiles and the existing tests still pass unchanged. A test should pin down that the message texts and the switch outcomes stay the same. In particular, PlateMissing should still end without a further message, and both damaged cases should still fail.